The "file already exists" question and the folder chooser are raised directly by the Qt user port, which builds a QMessageBox and opens QFileDialog itself. Because of that, offscreen UI tests that drive downloads through the viewer's own windows (event list, period dialog, download list, connection list, disconnect with a resume file) block on real modal windows or cannot be answered at all. These two prompts should be answerable from a test script like the other prompts, while still showing the same real dialogs to users.

Today Prompts offers box, saveFile, openFile and openFiles. Each one checks gScript and, when a PromptScript is set, takes its answer from a deque instead of showing a window. QtUserPort::answerHere already sends Box questions through Prompts::box. For ExistingFile and Folder questions, though, it builds the QMessageBox with Save As, Overwrite, an optional Resume and Abort buttons inline, and calls QFileDialog::getExistingDirectory directly. A script has no way to answer either of them, so a browse-and-fetch test would hang on a modal window.

I will move both dialogs into Prompts as existingFile and chooseFolder, keeping the same text, buttons and roles, and add folders and existingFiles deques to PromptScript. The scripted behaviour should follow the existing pattern. An empty folders deque returns an empty path, which QtUserPort already reads as cancel because it only pushes a non-empty path. An empty existingFiles deque returns Abort, the same as closing the real box, and the header comment on the deque should say so. Resume is added only when offerResume is set, and its check must guard against the null pointer. PromptScript now uses ExistingFileAnswer, so the Prompts header has to include platform/UserPort.h. Prompts.cpp needs QPushButton, and QtUserPort can drop its QFileDialog and QMessageBox includes. I'm keeping this in Prompts rather than adding test hooks to QtUserPort, because every other prompt is already scripted there.

Tests should cover three things. A scripted folder is consumed in order, and an exhausted queue yields cancel. Scripted existing-file answers come back in sequence and then fall back to Abort. An end-to-end viewer test can then answer the disconnect's resume-file question and later load that file again.